When a USB serial adapter is unplugged while its port is open, the application never learns of it. It only records the error text. The window should be told, with the system's reason, so it can react instead of hanging or waiting on a dead unit. Tests need a way to provoke this failure.

Today the serial control interface can open and close ports, read and write bytes, and give a description that carries the last failure. It has no way to report a port that dies while open. The Qt port's errorOccurred slot only stores errorString() in m_lastError, so an unplugged adapter goes unnoticed until something reads that text. I am adding an error-handler hook to the interface, a std::function taking the error text. That makes every implementation supply a setter. The Qt port, the simulated port and this fake port each keep one. In the Qt port I treat only ResourceError, ReadError and WriteError as fatal, and only while the port is still open. I queue the call through the event loop rather than calling it from inside the Qt signal.

This fake port gets a fail(text) method that calls the stored handler directly, as an unplugged adapter would, and does nothing if no handler is set. Window tests can then check that the failure reaches the window with the right text. The window side that uses the handler probably still needs wiring and a look.